Games played before the tally window exists are not recorded anywhere. The game's tally is an empty relay until setTally is called after the main window is built. The game window should be handed its tally when it is constructed, so every finished game and scored word reaches the tally from the start. Windows built without one, such as in tests and tools, should simply tally nothing.

Today GameWindow owns a TallyRelay, a TallyCalls that forwards addgame, addtomineincrease and addtomineset to a target pointer. It drops them while that pointer is null. The target arrives only through setTally, which the application calls once the tally window exists, after the main window. Anything finished or scored in between is lost silently. The relay also carries a null check on every call and a pointer that has to outlive the window.

I'd rather take the tally as a constructor reference, TallyCalls& tally, than keep the relay and move the setTally call earlier. A late setter can always be forgotten, while a constructor argument cannot. The existing constructor stays for tests and tools and falls back to the no-op TallyCalls. So TallyRelay goes, setTally and m_tally's relay type go, and the header comment changes to say the application's tally implements the calls.

Callers that used setTally need updating to pass the tally at construction. A test should check that a GameWindow built with a recording TallyCalls sees addgame and the addtomine calls from the first game on. It should also check that the no-tally constructor still runs a game without trouble.